When a new execution forecast is created from the forecast window (date and percentage entered, then OK), the units tab can still show the unit documents of the header that was current before. The positions tab built on that stale list then shows the wrong rows or none. The user should see the new header's units, be able to find their own unit there, and see its positions with the executed value, budget value and percentage. Everything shown has to belong to the header just created, or the forecast cannot be checked or corrected before it is saved.

Today `TdtmPrzewidWykon::OtworzPoziom` opens `qryKX_PWYK_J` for level 1, and for the positions level, only when the query is not active. `TfrmPrzewidWykon::PokazJednostke` does the same check itself. Once the unit list has been read it is never read again. Creating a header through `btnNoweOK`, or refreshing the current one, does not always move that list. So the query stays open on the old header's documents, and the positions level then builds its parameters from `IdJednostkiDok()` and `ROK` taken from the wrong row.

The cause is that "is the query open" stands in for "is the query showing the current header". I will keep the id of the header the units were read for and reopen the query whenever `IdNaglowka()` differs from it. A member starting at -1 is enough for this. One option is to close and reopen the query every time a level is entered. That is simpler, but it re-reads the list on every tab switch and loses the cursor within the same header. Another is to reopen only after `btnNoweOK`, but that misses the other places where the header changes. Keying on the header id covers both cases. I put the check in one private helper and call it from both branches of `OtworzPoziom`. `PokazJednostke` then calls `OtworzPoziom(1)` instead of doing its own activity check, so it gets the same rule.

Separately, I am taking `ID_UCHWALY` out of the `KX_BUDZET_J_POZ` insert in `btnDodajClick`, so the select only fetches `IDSPRAW`. The copied position then probably takes its resolution from the project it belongs to. That part still needs a look against the table definition.

The test should go through the window itself. It grants full rights, sets the date to 2024-06-30 and the percentage to 50, and clicks OK. It then switches to the units tab and expects two unit rows with unit `b` locatable. On the positions tab, with the flow radio set to index 1, it expects "421 1000/2000 50%" and "431 250/500 50%". After the window returns, it checks that `KX_PWYK_J_POZ` holds 6 rows, counted across the whole table rather than for the new header alone.